Several source files each carry their own private helper that turns a zero-terminated Windows-1250 string into a QString. The copies have drifted apart: most return an empty string for a null pointer, but the one in the demo dialogs does not check for null. I want the shared ANSI text conversion, AnsiToQString, to take a zero-terminated string directly and give an empty result for null. That gives every caller the same behaviour, and the conversion rules then live in one place.

Right now the combo box file defines a local FromAnsi in its anonymous namespace. It returns an empty QString for null and otherwise calls AnsiToQString with the text and its strlen. MyCComboBox::DrawItem uses it for the item data, and CIconComboBox::AddItem and CIndexComboBox::AddItem use it for their item text. The tab control, the window position save and restore, and the combo fillers each hold the same copy. The demo dialogs hold one without the null check, so passing it a null text would call strlen on a null pointer.

I could move FromAnsi into a shared header under that name. I would rather add a one-argument overload of AnsiToQString next to the existing buffer-and-capacity form in the ANSI converter, so there is one name for "ANSI bytes to QString" and the header comment can state both contracts. The overload keeps the null check and delegates to the capacity form with strlen, which already stops at the first zero. An empty string therefore gives an empty QString, and characters map through the same Windows-1250 table.

Every call site switches to the overload, and the local helpers go away. Files that included cstring only for strlen can drop that include. The window position file still needs a check for other uses before its include is removed. The test should pin three things: a Windows-1250 byte such as 0x9A decodes to š inside a word, the empty string gives an empty QString, and a null const char* gives an empty QString. I cast the null in the test so it clearly selects the one-argument form.